Fits cannot safely run on more than one thread at once. Every basis keeps its node tables, FFTW plans, scratch vectors and the count of its last fit in process-wide caches. A second thread, such as the Python module's, can therefore rebuild or run a table that another thread is using. Concurrent fits should work without a lock and without one thread disturbing another.

In this file, the sine basis keeps three namespace-scope caches keyed on M: `ruleCache` for the Gauss nodes, `transformCache` for the sines of the nodes and the DST-I plan, and `chirpCache` for the chirp route. `SineChirp` holds `mutable` reals and terms vectors that are written during a transform, and `FftwPlan` objects run on their own arrays. Two threads fitting at once would scribble over the same scratch, and a new M on one thread would replace a table the other is still reading.

Putting a lock around every fit would serialize the work. A per-call cache would throw away the reuse. Marking each `NodeCache` `thread_local` gives every thread its own tables, and the cost is one node set per thread and count. The same has to happen in every basis's caches, and the node-cache header should explain the rule. The progress hook state also needs to become per-thread, so a fit on another thread neither reports to nor counts in the command's hook. The thread-safety of FFTW plan creation itself probably still needs a look. A test should run fits with different M on two threads concurrently and check that the results match the single-threaded ones.